Features such as the random-names command get everything through one bundled feature context, which includes the whole platform object. It is therefore unclear which system services each feature really uses, and such services are hard to stand in for in tests. Each feature should receive only the services it actually needs.

Right now RandomNames takes a FeatureContext and hands context_.platform straight to the NamesWindow it opens. So the class depends on the whole platform, when what the names window actually uses is dialogs, the desktop and the clock. The same pattern holds in Tips, Backup, Recorder, DocumentSaving, DocumentOpening and CaretInsertions. I am replacing the bundle with a FormContext that carries the form and state, plus explicit references to the individual services: Dialogs, Desktop and Clock here. I am passing each service as its own argument rather than building a narrower bundle per feature. That keeps each constructor honest about its dependencies and makes a test fake small.

Beyond this header, the constructor has to store the three references, and open() has to build NamesWindow from dialogs_, desktop_ and clock_. NamesWindow's constructor probably needs to accept those three services now, which still needs a look. The place that wires the features together must also pass the services in. Because the members are references, the services have to outlive the feature. A test should check that the menu trigger still opens a single window, that a second trigger reactivates the window already open, and that the window makes a person name and a place name using the clock it was given.